Closing the chick weighing window and opening it again does not begin a fresh procedure: the old state, series number, status and log carry over. Weights recorded but not yet stored are lost when the window closes. Reopening should start cleanly at "Start" with series 1 and an empty log, and unsaved weights should be kept and stored.

ChickSession::start() reads the [kern] settings and sets mode, stability and balance type on the weighing. It never resets the procedure, so a second showEvent finds ChickWeighing still in whatever state, countdown, reference and beep flags it had, along with the old displayed texts. I'm giving ChickWeighing a reset to state 0 with the countdown restored, the reference cleared, the status back to "Start" and the live text back to "keinGewicht". It also clears the brutto, net, average and log texts and then emits changed. start() calls it. The form clears memLog itself, since the weighing's log is separate from that widget.

One edge case: if weights are still pending, the reset must not drop them. In that case I keep the series number and the start date so "Abschließen" can still store them. stop() now finishes a non-empty series before closing the port. The destructor only stops the timer and closes the port, so nothing is stored during teardown. The test should cover closing with one weight: the row is stored, and after reopening the status is "Start", the log is empty and the series number is 1.